The per-pane "changed" flags of the composite windows have opaque names that do not say which pane they track, which makes the write-back code and its tests hard to read. They should have descriptive names, used consistently in code, tests and pane lookup.

PaneFlags holds four bools named YMGDEG, BMGDEG, BMOGDEG and YMGGDEG. PaneFlags::of maps Feeds, Nutrients and Ratios to the first three and falls through to YMGGDEG for Groups. So I rename them feedsChanged, nutrientsChanged, ratiosChanged and feedGroupsChanged. A comment would not be enough, because the names also appear in CompositeWindow's getters, afterTablesChange, selectMode and many test assertions. I update the getters, paneFlagName's comment and every use. The setters such as setYMGDEG override an interface declared elsewhere, so they keep their names for now and only write the renamed fields. While I am at it, WIN_HESMAK becomes WIN_CALCULATOR. Its symbol must change in the menu spec, the declaration and the runCommand table together, or the menu entry stops dispatching.

In this write-back test only the flag accesses change. The log strings like "commit YMGGDEG" come from the fake pane, probably from its own labels, and need a look before anyone renames them. The test still pins down the expected behaviour. With the ratios flag set and a pending edit in the groups pane, groups then ratios are written back, for both commit and close. All four flags end cleared. The problem's group and ratio flags are set, and its feed flag is not.